The helpers can encode an instruction word with no operand or with a single operand. Instructions that take two or three operands, such as "tablrd 0, 1, WREG", cannot be built. Tests and generated start-up code need those words, so a way is needed to encode any instruction from its operands listed in assembly order.

Today encode_word takes an opcode and at most one operand. It masks that operand to 16 bits and hands it to mgEncodeOperand1 with QX_CORE_KIND. Nothing reaches mgEncodeOperand2 or mgEncodeOperand3, so a word such as a table read with its three operands cannot be produced. The linker work that adds a data copy table and start-up code is probably where this comes up, along with tests that check the emitted words.

I'll add a function that takes the opcode and an initializer_list of operands. It starts from encode_word(opcode) and feeds each value, masked the same way, to the operand encoder for its position. An empty list yields the bare opcode word, and one operand matches encode_word with one operand. I'd rather have one variadic-by-list entry than more overloads. The header needs <initializer_list> and a comment giving the operand order. The tests should check a three-operand instruction against its disassembly, and check that the one-operand result equals encode_word's.